When a settings file is written for the first time, the code works out the file's mode by briefly setting the process umask to 0 and then putting it back. While the mask is 0, any file that another thread creates gets mode 0666. The new file's mode should be worked out without ever changing the process umask, so that other threads are never affected.

Right now NewFileMode calls umask(0) to read the mask and then calls umask again to put it back, returning 0666 less the mask. The only way umask() reports the mask is by setting a new one, so for that instant the mask is 0. Any open() that a concurrent thread makes in that window creates a world-writable file. I would rather not take a lock around this, because other code can't be made to honour it. The kernel reports the mask in /proc/self/status on a "Umask:" line, so I read that file with the existing ReadWhole helper and parse the value. I search for "\nUmask:", skip tabs and spaces, parse it as octal with from_chars, and require the number to end at a newline or at the end of the text.

If the file can't be read, or the line is missing or malformed, I fall back to 0600. That is closed to everyone but the owner, so it never shows more than they intended. To test this, the test program's umask can be overridden with a counter. The test sets a 027 mask, writes a new file, and expects no umask calls during the write.